Every RegistrySettings loads and parses its own copy of the hive file, then copies the key's names and values into two parallel string lists and looks names up by linear scan. This is slow, duplicates data, and does not pick up other processes' changes. RegistrySettings should read the key from the current hive and find values quickly.

Today the constructor builds a RegistryHive for the root and calls load(). takeKey then walks the key's values into m_names and m_values, and indexOf scans m_names with a case-insensitive compare. The hive side is gaining a shared, up-to-date hive per root, returned as a shared_ptr to a const hive, and a hashed findValue on Key. Keeping a private pair of lists would throw both away. So I am holding a RegistryHive::Key by value. Key is probably implicitly shared, so the copy costs little. That needs the full header instead of a forward declaration. indexOf goes away, and value and contains use m_key.findValue.

childKeys now has to build the names list from m_key.values, keeping file order. A missing key should become an empty Key. A null hive should still give FormatError. Tests should check case-insensitive lookup, childKeys order, a missing key, and that a change made by another process is seen by a RegistrySettings opened afterwards.